When fit_em runs with both shape flags on, an EM iteration can end with a lower log likelihood than the one before. This shows up on heavy-tailed data with two volatility regimes, within the first dozen iterations. EM is expected to never lose likelihood. Without that, tol-based stopping and the reported fits cannot be trusted. Wanted: with the shape search on, each iteration keeps or raises the likelihood. The reported log_likelihood must also equal a fresh scaled forward pass over the returned parameters.

Today m_step computes the weighted mean for each state and then calls search_shape. The search starts from the current lambda and picks a lambda and scale for that state. fit_em then replaces cur with the new parameters unconditionally and reruns the forward pass. The shape search only looks for a good lambda and scale around the new mean. So the new emission can fit that state's smoothed-weighted data worse than the current mean, lambda and std did. Once the M-step can lower its own objective, the usual EM guarantee is gone and the likelihood can drop. Recomputing the objective afresh would not catch this. The comparison has to be against the current emission on the same weighted data. My plan is for m_step to report, per state, whether the new emission's objective is worse than the old one. fit_em will then score a candidate in separate buffers (gamma_next, e_next, a_next) before committing. That way cur, e and a stay intact if the step is not taken, and I avoid both rejecting the whole step blindly and overwriting the working state.

The test should generate heavy-tailed series whose scale flips between 0.5 and 2 with probability 0.03. One draw is a normal times the absolute value of another normal; the other is a difference of two exponentials. The seeds should be ones where the plain step fails early. With tol 0 the fit never converges early, so fits capped at max_iter k trace the iterations one by one, and max_iter 0 gives the starting point. Each step must not lower log_likelihood, and log_likelihood must match -scaled_forward on the returned params, so the accepted parameters and the reported number agree.